The code has no reliable way to learn how big a top-level window's frame really is on screen. The toolkit's size counts only the borders the window manager reports, so under a tiling window manager it can be wrong. Code that sizes or places windows needs the true outer size, decorations included.

Today the header offers frame_borders, which reads from the X server how much the frame adds around a top-level window, and place_for_mapping, which asks where a hidden window is mapped. Nothing gives the outer size itself. The toolkit's GetSize counts only the borders a window manager reports on the window. A manager that reports none, probably a tiling one, leaves that size at the window's own size. Adding frame_borders to GetSize would also be awkward, because the two sizes come from different sources. So I ask GDK directly. gdk_window_get_frame_extents on the mapped window's GdkWindow gives the frame's width and height on the screen.

There is one edge case. When there is no native widget, or the widget is not mapped, there are no frame extents to read. In that case I fall back to window.GetSize(), and the comment says so. This also matches how frame_borders returns zero while the window is not framed. A test should pin down that a hidden window yields GetSize(). Where a window manager is available, it should check that a shown window's frame size is at least its own size. Callers that add frame_borders to GetSize by hand still need a look to see whether they should use this instead.